The layout test for stored evidence records does not cover the chain verifier as record_verify_chains uses it. It feeds verify_jsonl_chains one record, not in link-checking mode, and that record links to a made-up "sha256:prev". So nothing confirms that a record written in any accepted layout gets the same verdict when its link is checked, either alone or after the record it links to. The test should cover both cases and pin what they return. This matters because a layout-dependent difference there would make chain verification accept or reject a record depending only on formatting.

Today verdicts collects one answer per road that reads a stored record: the full reader with the seal check, the chain reader keeping the record or the seal, one verify_jsonl_chains call, and attaching a signature to the unsigned form. The chain call gets a single line and `false` as its second argument. I read that flag as probably turning off the link check that record_verify_chains relies on, but I still need to confirm its exact meaning. The record under test is sealed with "sha256:prev" as its previous hash, which points at nothing. That was fine while links went unchecked, but it means the link-checking road has never run against the layouts.

To exercise that road honestly, the record needs a real predecessor. For each content I first seal a head record with no previous hash, under id "rec_head", and write it compactly. I then seal "rec_layout" with the head's record_hash as its previous hash. verdicts takes the head text as a new parameter so each layout can be checked both alone and in a chain behind it.

I considered keeping one chain call and just switching the flag to `true`. A lone record that links elsewhere can only fail that check, so the test would pin only the failure. Running both chains is what I want. The lone one should fail with "integrity error: rec_layout: broken chain link". The two-line chain of head plus record should succeed, and the result printed via std::to_string is "2". I assert both on the compact text before comparing layouts, so a wrong baseline cannot hide behind equal vectors. I build each chain text as a string and wrap it in a std::vector<std::string_view> for the span. The comment about list elements the reader remembers is not something I can confirm from here. Two identical contents in a row may matter to the reader, and I will check that before relying on it.

An important edge case is the forged path. There, content_hash, record_hash and signature are swapped for values computed from the layout's own text. The record then carries an honest-looking seal over different canonical content. For the lone chain, the seal has to be checked before the link, or that road would report the broken link instead of the content mismatch. I word the comment in verdicts to say the first record's seal is checked first. With that ordering, every road from index 0 through 4 should begin with "integrity error: rec_layout: content hash mismatch". The road count in that loop goes from 4 to 5.

Inserting a road shifts the signature road from index 4 to index 5. Its expectation, a message starting with "invalid input: the key service's signature was refused:", has to move to got[5]. The Escape layouts still skip the forging step, because the seal's own texts cannot be found there to replace.

So the test should fix the following. The compact text reads "ok " on the full reader. It fails the lone chain with the broken-link message and counts 2 in the head-plus-record chain. Every layout gives exactly the same verdict vector. Every forged layout reports a content hash mismatch on all five reading roads before the signature road refuses it.